The font-extraction code is indented inconsistently. This header, with its structs for code-space ranges, W2 metrics, font vertical metrics and ExtGState fonts, and its `is_unicode_scalar` helper, uses four-space indentation. At least some of the neighbouring font, CMap and glyph-list files are being moved to two spaces. Mixed widths make diffs noisy and make editors and formatters disagree. I want this header brought to the two-space style with no change in behaviour. Every declaration, default value, comment and the function body should stay exactly as it is.

This header declares `PelCodeSpaceRange`, `PelW2Metrics`, `PelFontVerticalMetrics` and `PelExtGStateFont`, plus the inline `is_unicode_scalar` check. Member and body lines are indented four spaces. The font-related files changing alongside it, such as the built-in CMap tables, the CID CMap structs, the glyph-list pairs, the font object source and the ToUnicode repair code, are being moved to two-space indentation. Left alone, this file would be the one that disagrees with the others.

I only touch leading whitespace, dropping each nesting level from four spaces to two. I could also rewrap the long comment on `derive_style_flags` or tidy the wrapped comment above `is_unicode_scalar`. I don't, because a pure whitespace change is easy to review and can't change meaning. The defaulted `operator==` on `PelCodeSpaceRange`, the field defaults (ascent 0.8, descent -0.2, weight 400, the W2 values) and the scalar-value bounds must stay character-for-character identical apart from indentation.

There are no semantic edge cases, though a few things need care. The aliases and constants at namespace scope, such as `CodeToUnicodeMap`, `PelExtGStateFonts` and `kIdentityFontMatrix`, already sit at column zero and keep their alignment. Comments inside structs move with their members. Comments at namespace scope stay put. If the project has a formatter configuration, it probably needs its indent width set to two so that later runs don't undo this. That still needs a look, as does whether other headers in the module still use four spaces.

Nothing new needs a test. The existing build and test suite should pass unchanged, since the token stream is the same. A whitespace-insensitive comparison against the old file should show no differences, which is the quickest way to confirm I haven't touched anything else.